Passing `chart --data` a directory without a trailing separator leaves Pluto in the wrong place, because its data file isn't found. The directory should work whether or not it ends in a separator, just as the data directory from main.dat does, so users get the same chart either way.

Right now RunChart copies the `--data` value into dataDir exactly as typed. The code that loads "Fond.in" probably just appends the file name to that string. So a directory given without a separator turns into a path like "...dataFond.in". That file is missing, and, as at start-up, Pluto quietly drops back to 0 degrees Aries. The main.dat route probably works because the directory read from it already ends in a separator, or gets one.

I'll normalise at the point where the argument is read. If the string isn't empty and its last character is neither '/' nor '\\', I add a '\\', matching what the data directory of main.dat expects. An empty value stays empty, so behaviour there doesn't change. `--config` still replaces dataDir with ReadConfig's DataDir, so that path is untouched. I'd rather not change the joining code itself, because other callers probably rely on it. The test should strip the trailing separator from the shipped data dir, then check that the output is identical to the run with the separator and that stderr is empty.